F1/Help handling is copied into several dialogs: the export names window, preferences, the calendar popup, the dates window and the date field. Each copy handles the key slightly differently. Context help should behave the same everywhere, with each dialog keeping its own help page.

Right now exportWindow overrides keyPressEvent. Inside contain("exportWindow.keyPressEvent") it checks for Key_F1 or Key_Help, accepts the event and emits helpRequested with "export_names.htm". Any other key goes to QDialog::keyPressEvent. prefsWindow does the same with "preferences.htm". calendarPU and DatesWindow each have their own variant and differ in whether they accept the event. DateField has a plain helpRequested() signal that DatesWindow relays. The cause is that help is a per-class key override, so every dialog repeats it. A shared helper keeps the rule in one place. Each widget passes it a callable that returns the page and a callback that emits the existing helpRequested(const QString&). The callable matters for DatesWindow, whose page depends on the current tab through helpPageOfTab().

In this file I call HelpKey::install in the constructor, drop the keyPressEvent override and its declaration in the header, and keep the helpRequested signal. The helper itself still needs writing. It is probably an event filter, and it must still accept the key. Escape and other keys must keep reaching QDialog. A test should check that F1 and Help emit "export_names.htm" exactly once and that Escape still closes the dialog.